When the agent replies to a direct message, it passes back the thread id it got in the notification's meta. Today that id has its control bytes stripped, so it can differ from the id the service knows, and the reply lands in the wrong thread or fails. The thread id should reach the agent exactly as the service sent it. All other meta and content should still be cleaned.

Right now channelNotificationParams passes the content and every meta value through base::StripControlBytes. That cleaning makes sense for anything the agent only reads. The thread_id value is different, because the agent hands it back as a reply target. If the service's id contains an escape or control byte, stripping it yields a different id, and the reply no longer matches the thread. The header line in the content already shows the thread made readable, so the reader-facing copy stays clean. I'll exempt only the "thread_id" key when filling meta and keep stripping every other key. The comment at the top needs updating so the exception is stated there.

A test should cover a DM notice whose thread_id holds an escape byte and whose msg_id holds a bell. It should check that thread_id comes out byte-for-byte unchanged, msg_id is stripped, kind is untouched, and the content header stays as given.